Today a `StructureCheckContext` passed by const reference can still raise interference hits, because its `Hits` member is a plain reference, and const on the bundle does not reach through it. Any check handed a read-only context can still write to the hit list. Only a context held non-const should be able to record hits, so that a signature taking a const context actually promises read-only use. The other record bundles are getting the same guarantee.

At present `StructureCheckContext` is an aggregate of references: const references to the meshes, machine, kinematics, controller, check settings, position and work, plus a mutable `InterferenceHits& Hits`. A reference member keeps its own constness whatever the constness of the object that holds it. So a `const StructureCheckContext&` still exposes a writable `Hits`, and the const in a check's signature promises nothing. I will turn it into a class that stores the hits as a private pointer. A non-const member function `Hits()` will return the reference, and there will be no const overload, so a const context cannot reach the hits at all. The read-only references stay public as they are. Because the type is no longer an aggregate, it needs a constructor that takes every member in the present order.

Copying is the loophole: copying a const bundle would give back a writable one. I will default the copy constructor from a non-const lvalue and the move constructor, delete the copy constructor from const, and delete copy assignment. This is the same pattern used for ToolChangeRecords and CutRecords. Every `ctx.Hits` use becomes `ctx.Hits()`. The aggregate initialisers become constructor calls. Any check that raises hits and takes a const context must take a non-const one instead. A compile test should pin down that copying from a const context fails and that `Hits()` is not callable on a const context.